When an archive holds several entries whose names differ only in ASCII letter case, a lookup by name can reach only the first of them in archive order. Callers that need the last such entry, for example a reader that must honour a later duplicate, have no way to get it. Both the first and the last should be reachable by name.

Today BuildIndex walks the offered entries and stores one unz64_file_pos per case-folded name with emplace. Emplace keeps the first entry, so goto_file always lands on the first of equal names. I could rebuild the index with a flag that picks which entry wins. That would make the index depend on whoever happened to build it first, so I won't do that. Instead each key keeps both positions. try_emplace fills both first and last on the first sighting, and later sightings update only last. goto_file and a new goto_last_file then share one private Goto(name, last) that picks the position. The reset, index build, LoadCurrent and Charge/held-back steps after it stay the same for both.

The header comments need to state which duplicate each call finds. On the TLF reader side, begin_read_last_tlf does not record the entry as current, since the workers read ahead only the first. Tests should cover an archive with two case-variant names, checking that goto_file reaches the first and goto_last_file the last. A single entry should give the same result from both calls.